Every integer written to a CZelLog statement is rendered by passing a printf-style format string to the stream's general-purpose number formatter. Integers are the most common operands in log statements, and most statements carry a few, so running the formatter for each one is needless overhead on a hot path. Integers should be rendered directly, without the formatter, and cost less. The printed text must not change. Output for char, unsigned char, short, unsigned short, int, long, unsigned, unsigned long, long long and unsigned long long must stay exactly what "%d", "%u", "%lld" and "%llu" produce today.

Right now each integer overload of CZelLog::operator<< calls stream_->appendNumber with a format string ("%d", "%u", "%ld", "%lu", "%lld", "%llu"). Some callers first cast the value to int or unsigned. A char goes through signed char so it prints as a signed number, and unsigned char and short are widened to int. This is correct, but it runs a full format pass on every integer. I plan to give the stream two direct writers, appendSigned(long long) and appendUnsigned(unsigned long long). They produce the decimal digits themselves, as the stream's ASCII path already skips the converter for plain text. Then every overload passes its value straight to one of them.

I prefer two wide entry points over one per type or keeping the format strings. Every overload can then forward its value unchanged. The widening conversion keeps the value, so the output matches what the old format strings printed. The char overload still has to cast through signed char first. That keeps the current behaviour where a high char prints negative instead of as 128–255. unsigned char and short go to appendSigned, as they did with "%d". unsigned short goes to appendUnsigned, matching "%u". The comment about long and unsigned long being 32-bit in the design still holds, because they print in full through the 64-bit paths.

The edge case that needs care is LLONG_MIN. I take the magnitude as 0ull minus the value cast to unsigned, which avoids overflow when negating. Zero must print as "0", not as an empty string. A disabled stream must still write nothing. The tests should cover -7, 7u, 123456789012LL, zero, the minimum and maximum of long long and unsigned long long, and a char above 0x7F. They should also compare each result with the snprintf output for the matching format.